A station checking whether a scanned serial has already passed cannot get an answer from the Postgres store today. Its role is refused reads on the record tables, so the check only works as the administrator. Stations need that answer without being given read access to the records.

Today SerialPassed is a free function over RecordStore. Per its comment it answers from the store's records of every station, and the virtual's default is going to be CountVerdicts, so it probably reads those records directly. On Postgres a station role gets 42501 on SELECT from unit_events, and its grants on units are revoked, so the check fails for exactly the caller that needs it. I could grant the station SELECT on units, but that undoes the schema's point that stations only write through functions. Instead I'll make SerialPassed a virtual on RecordStore that defaults to the existing behaviour. PgRecordStore overrides it to call pt_serial_passed, a SECURITY DEFINER function that is revoked from PUBLIC and added to kStationFunctions so GrantStation grants it to station roles.

The free function stays as the entry point and dispatches to the store. I'll document that an empty serial has never passed. The override has to return false with an error when the store is not open, when it can't be reached, or when the answer is not exactly one row with one column. The boolean counts as true only when the value is "t". The test should run the check as the station role, not admin. It should show that "0042" passed and that "042" did not, so serials are compared exactly and not as numbers.